The output-protection tests each hand-roll the same plumbing. They fork and wait for a helper child and decode its wait status. They wrap the merge in setpriv for another user. They open a side pipe just to learn the merge's process id. The fixture also works out the expected merged file by hand, with the point count fixed at 20. The same code exists elsewhere in the test suite, so the copies drift and the tests are hard to read. I want these tests to use the suite's shared reckonings and child-running helpers, so that each test says only what it checks.

The fixture builds two LAS files, a and b, and then works out the expected merge itself. It appends b's records to a's bytes, reads the header back, and sets NumberOfPointReturns to a literal 20. It adds b's per-return counts, widens the box one axis at a time, and copies the header back over the bytes. That literal only holds while the two recipes stay as they are. The merge tests in another file carry a near-identical reckoning of their own. The support header now offers merged_las, which takes the first file's header and gap, sums the counts, widens the box over every file and concatenates the records in list order. I'll have the fixture call that on {a, b} and take its bytes. I still need to confirm that merged_las writes the summed totals back into the header; the accumulation is there, but I should read the end of the function before trusting it.

The sticky-folder test needs the merge's pid before the merge runs, because the squatter plants the temporary names that carry that pid. Today the in_child hook writes getpid() into an O_CLOEXEC pipe, the parent reads it back after the run, and the hook forks the squatter and waitpids it with bare status checks. The pid in the hook is the same one the program ends up with. exec keeps it, and under setpriv the prefix execs zandrel in place, so the run's own child pid is all the parent needs. If RunResult carries that pid, the pipe and its reads and closes go away and merge is just r.pid. I need to check that run_limited, now in child_process.h, really fills pid on every path.

For the squatter and the probe I'll use in_child, which returns a ChildResult. The squatter's body calls _exit(97) when a symlink fails and otherwise just falls off the end. I read `returned` as "the function ran to completion", so the hook exits 95 when it did not. That keeps the old meaning of "anything other than a clean exit fails". I should confirm that the helper itself exits 0 when the function returns and sets returned only then.

The probe exits 0, 1 or 2 on its own. The old code asserted WIFEXITED and an exit code of at most 1. The new check is status 0 or 1, which is only equivalent if a killed child reports a status outside that range. That needs a look at how ChildResult encodes a signal; RunResult uses -1 for one, and I expect the same here.

The setpriv wrapping, with reachable_by_ordinary_user on the executable and the --reuid, --regid and --clear-groups prefix, moves to as_user(argv, user). That has to build exactly the same command line, or the other-user case silently stops testing what it claims to.

Nothing the tests assert should change. The same snapshot, stat and exit-status expectations stay, the fixture's merged bytes should come out identical for the current a and b, and the sticky-folder test must still see the squatter's names under the real merge pid. A run of the whole protections suite, as root and as the ordinary user, should show no new failures. If the expected merge differs by even one header field, that points at merged_las rather than at the program.